There is currently no way to ask the host for a file's creation time, so behaviour that depends on when a PC file was created cannot be built or tested. The real Windows host and the test host both need to answer this, and "no time available" must be a clean result rather than an error.

Win32Host can already write timestamps through setFileTimes, but nothing reads them back. I am adding a fileCreationTime override to the host interface. In Win32Host it opens the path with CreateFileA (GENERIC_READ, OPEN_EXISTING) and asks GetFileTime for the creation slot only. It closes the handle before converting, then returns the result as our SystemTime through FileTimeToSystemTime. Any failure returns std::nullopt: the open, the read or the conversion. The open uses share mode 0, so it probably fails while another process holds the file; that also ends as nullopt. Without backup semantics a directory path probably fails the same way. FileTimeToSystemTime gives UTC, not local time, so callers need a check on which they expect.

The header declaration must change too, and so must the base interface, which still needs a look. The fake host holds a creationTimes map keyed by path, and any path not in it yields nullopt. Tests should pin two cases. A listed path must return exactly the stored year-to-millisecond fields. An unlisted path must return nothing.